Two checks in CsrBlock report the wrong thing. A dense table that is too short fails with a "table rows" error and a meaningless expected value of 0 when the size product would wrap. transpose() also refuses blocks whose column count exceeds 32 bits, though only the row count needs to fit. Both should report or reject only what actually matters.

In from_dense_table there are two guards. The first catches nrows > table.size() / ncols, the case where nrows * ncols could wrap, and reports it as "table rows" with 0 as the expected value. The second catches a short table and reports "table length". Both describe the same problem, a table shorter than nrows * ncols, yet the caller gets two different messages. I'll merge them into one condition that applies only when ncols != 0 and always reports "table length" against nrows * ncols. With ncols == 0 nothing is required, as before. The division test stays inside the condition so that a wrapped product cannot let a short table through.

In transpose(), old row indices become column indices of 32 bits, so only nrows must fit in UINT32_MAX. Rejecting a large ncols is stricter than the storage needs, though I should check that the new row_ptr type really holds that many rows. Tests should pin down the "table length" message for a short table and for an overflowing nrows, and accept ncols == 0 with an empty table.